Every utility's main() repeats the same lambda. It builds the tool's dialog from cmdInfo and passes it to CUtilityApp::RunMainDialog, so each tool has to include CUtilityApp.h just for that. I want each entry point to name only its dialog class and the command-line work, so the four tools stop duplicating this glue.

Right now RunUtility takes two std::function callbacks. The first runs the file work through an IRunHost. The second receives a CUtilityApp&, builds the tool's dialog (CQuentaDlg here, and CDralinDlg, CVosticDlg and CPelmarDlg elsewhere) from cmdInfo, and returns app.RunMainDialog(dialog, &cmdInfo). That second lambda is the same in every tool apart from the dialog type, which is why every main includes CUtilityApp.h. I plan to rename the existing function to StartUtility and keep its body as it is. In UtilityMain.h I'll add a RunUtility template parameterised on the dialog type that builds the dialog lambda itself and forwards to StartUtility.

I'm not going to drop the std::function parameter from StartUtility. Keeping it means the non-template logic stays in the .cpp file and the header needs little more than a forward declaration or include for CUtilityApp. The template has to construct the dialog from the cmdInfo argument by reference, because the dialogs probably hold onto it. It also has to accept whatever caption type callers pass: quenta::kCaption, a string literal, or pelmar::IDS_PROGRAM_NAME. That last one may be a resource ID, so I need to check how it converts to std::string today. I'll also check whether any caller still needs a custom dialog callback. A build of all four tools is the main check, and if a test exists it should confirm the dialog path still gets &cmdInfo.